On high speed, the nominal feedback value is divided by the playback service interval. A playback stream serviced every 2nd microframe therefore expects twice the per-microframe rate. A feedback endpoint reports per microframe whatever the data interval is, so the nominal value comes out wrong. It should depend only on rate and speed.

NominalFeedbackValue now takes a packetsPerMillisecond argument. On high speed it divides rate*65536/1000 by that value, and callers pass 8 divided by the service interval S. So at 48000 Hz with S=2 the function returns 0xC0000 instead of 0x60000, and the test even records that as "playback every 2nd microframe". A feedback endpoint's unit is fixed by the bus: per millisecond on full speed, per microframe on high speed. So the data endpoint's interval has no place here. I'll drop the parameter and divide by kMicroframesPerFrame from usb/usb_bus_timing.h when highSpeed is set, which is simpler than keeping the argument and making every caller always pass 8.

The header comment has to say the unit is independent of the service interval. Callers that passed the old third argument still need updating. In the unit test I remove the S=2 expectation and keep the 48000/44100 full-speed values and the high-speed values. The feedback buffer test gains a data-interval column, and the cases with every 2nd and every 4th microframe should all pin 0x60000.